Entering or leaving debug mode with a selector that reaches no UART (for example 0x000F) floods the console. The transmit-drain wait emits a "Wait due to FIFO not empty" message for every read, and each message takes a key. A selector with no UART should be refused once each way and should not wait.

DrainTx loops up to kDrainReads times. On each pass it calls Zulp_ComTxStatus and returns only when empty is nonzero. For a selector that maps to no UART, the status call refuses the selector and probably never reports empty. So every pass logs a refusal from Zulp_ComTxStatus and then a "Wait due to FIFO not empty" message, and each message consumes a key. I could special-case the refusal inside Zulp_ComTxStatus, but a status call has no business deciding whether its caller keeps waiting. The simpler fix is inside DrainTx: ask SxRoadOf(Sx) whether the selector reaches a UART, and stop after the first status call if it does not. That keeps exactly one refusal per drain and no wait message. Valid selectors keep the old behaviour. The codec-module case, which has no transmit status, already returns without waiting.

The GS unit menu has the same problem, so it should refuse such a selector up front. A test should run Zulp_EnterDebug and Zulp_ExitDebug on 0x000F with plenty of keys queued. It should check that no FIFO wait line appears, that the refusal shows exactly twice, and that most of the keys are left unread.